A media player that sends a GET for a large file and then waits a while before reading, or stops reading partway through, gets cut off. The server drops the connection once the write time-out runs out, even though the only part sent with a time-out is the response head. The body slices are sent without one. A slow or pausing reader should get the whole file, however long it waits. Only the head's own bytes should be subject to the head's time-out. This matters for real players on real networks, where the receive window fills up long before the file is out.

At the moment pump_writes gathers the queued writes back to back into a single async_write. It takes the smallest non-negative timeout among everything gathered and sets the write deadline from it. It only reports completions once the whole gathered batch is out, and then pops all of them. So when a response head, which has a time-out, sits in front of a body slice, which has none, the slice inherits the head's time-out. If the client is not reading and the kernel buffers are full, async_write keeps waiting on the body bytes. The head's deadline then fires and closes the socket, even though the head itself may have been delivered long before.

What I want is for each write to keep its own time-out. It should start when that write's first byte is due and end when its last byte is out. To get there I replace async_write with async_write_some, so that I learn how many bytes actually went out. A new writes_written(n) then consumes n bytes from the front of the queue. It pops and reports each write that completes and clears the deadline as it goes. It records a partial front write in front_offset_. The next gather skips front_offset_ bytes of the first buffer. A front_timed_ flag makes sure the deadline is set once per front write, from writes_.front().timeout, and not again on every pump, which would stretch the time-out. Once the front write is done, front_timed_ resets, so the next write starts its own clock. I considered keeping async_write and simply not gathering across a time-out boundary, but that would cost system calls on every head and body pair. It would also still leave completion reporting coarse. Per-byte accounting is the more direct fix.

There are some edge cases. A write can finish in the middle of a batch, so its callback now fires as soon as it is out instead of after the batch. A single async_write_some can span several writes, plus part of another one. With async_write_some, would_block or try_again can show up, and those should just re-pump rather than close. Callbacks still go through to_delegate with the disconnect_requested_ check. The kMaxGather and kMaxGatherBytes limits stay as they are. Two header members are needed: front_offset_ and front_timed_.

The test has to reproduce the stall. It writes a 2 MiB file and connects a raw socket with a 4096-byte SO_RCVBUF. It sends the GET, then sleeps 1200 ms, which is four time-outs long under ShortTimeoutTest. After that it reads with short pauses and checks for a 200 status and a byte-identical body.

There is a catch with loopback. Its large MTU lets the kernel buffer the whole file, so the bug would not show. When TAVRI_ETHERNET_MTU is unset, the test therefore re-runs itself under unshare -n. Inside the new namespace it brings lo up with mtu 1500, running the same binary filtered to this test, and asserts that the child exits with 0. It skips if unshare or ip is missing, or if the child never reaches "[ RUN      ]", meaning no namespace could be made. That needs QCoreApplication for applicationFilePath.